In the ten-fund search tests, the 21-year window case is justified by a comment about an "old 20-year limit". That history means little to a reader now. The comment should say why 21 years matters today, so the boundary being tested is clear.

In MatchesTheLiteralSearchOnUnusualWindows, the first check compares the search against the literal search over three subsets (kSubsets[0], [77], [209]). It uses randomFunds(3, 21) with a 21-year window. The comment says this is longer than an old 20-year limit. That explains the number only through a limit that no longer applies. I want the comment to name the current reason: 21 years is probably the most a fund data file holds, so this case covers the longest window the search can meet. Before I write that, I need to check the data-file format or loader and confirm 21 really is its maximum.

I am not changing the window length, since 21 is the edge worth covering. I am also not dropping the comment, because a bare 21 would look arbitrary. The test's behaviour stays exactly the same. The other cases in this test are untouched: the one-year window, where rounding makes variances negative, and the crash year set to -180.0. So the test still pins down agreement with the literal search at the longest window. Only the stated reason changes.